Copying a large Bitmap is much slower than it should be. Clone, plain copies and assignment, CopyFrom, ToBmpBytes (which hands back a copy of the encoded image) and LoadBmpBytes all duplicate big pixel and byte buffers, and with the huge-page allocator each copy goes element by element. Copies should stay fully independent deep copies with the same contents and header, but large buffers should be duplicated in bulk. Moves must stay cheap and noexcept.

Today Bitmap relies on its implicit copy operations, so pixels_ and bmpScratch_, both vectors using HugePageAllocator, are copied item by item through the allocator. CopyFrom does the same through pixels_.assign, ToBmpBytes returns bmpScratch_ by value, and LoadBmpBytes builds Bytes from the span's iterators. I want one helper that builds a same-allocator vector of the right size and fills it with a single memcpy, skipping the memcpy when the input is empty. It takes a std::span<const T>, so calls that pass a vector have to name the element type explicitly, because the conversion to span isn't deduced. LoadBmpBytes already has a span and can let T be deduced. The helper relies on Pixel being trivially copyable, and I still need to confirm that.

Writing a user-declared copy constructor suppresses the implicit moves, so I also default the move constructor and move assignment as noexcept, along with the destructor. Copy assignment builds a temporary and move-assigns it, with a guard against self-assignment. The spectrum members and header_ keep their ordinary copies. The memcpy is only used for pixels_, bmpScratch_ and the bytes LoadBmpBytes receives. Tests should check that a clone matches the original's size, pixels, header and the bytes from ToBmpBytes. They should also check that changing the clone leaves the source untouched, that copying and self-assigning an empty bitmap work, that CopyFrom from itself is harmless, and that the move operations remain noexcept.